Checking large scripts takes longer than it should, and most of that time goes into work that finds nothing. Long string and rawcode literals are walked one byte at a time. The outline's skim over deferred function bodies also builds a full token just to look at the first word of each line. Both happen on every line of every body, so big map scripts pay for them over and over. I want this scanning to run noticeably faster. Every token, line count and problem reported must stay exactly what it is now.

Right now `ReadQuoted` goes through a literal byte by byte. Each step it tests for the closing quote, a backslash and a line end, and it also checks `no_string_end_from_`. That check lets a string scan stop once it has reached ground that an earlier scan already showed has no closing quote. Most bytes in a literal are none of these, so I want to skip runs of them in one go. I'll add a helper that uses SSE2, when available, to compare 16 bytes at once against CR, LF, the quote character and backslash, and takes the first hit with `ctz`. A plain loop handles the tail and builds without SSE2. The helper returns `bound` when it finds nothing.

The run must never pass a point where the existing loop would have stopped. So for strings, when `no_string_end_from_` lies inside the script, `bound` is `no_string_end_from_ + 1`, and every other case uses the script's end. I only skip after a byte that is not a backslash. After a backslash, the next byte is the escaped one and I don't want to treat it as plain. Line ends stop the run, so line counting stays in the existing code. Both quote characters go through the same helper, since it takes `quote` as an argument.

For the skim, `SkimBody` calls `lexer.Next()` for each line's first token and then skips the rest of the line. I'll add `ReadLineStartName`: past blanks, if a letter follows, it reads the name bytes, looks up the keyword, moves `pos_` and clears `at_line_start_`, without building a token. If no letter follows it returns false and moves nothing, and `SkimBody` falls back to `Next()` as before. Text-macro lines, comments, newlines and the script's end all take that fallback. Because `SkimBody` no longer hands back a token, the script-end case reads the end token again through `Next()` for `Adopt`. The lexer header needs the declaration. Other files reuse one body reader per thread with per-thread problem lists, which is separate from this but belongs to the same push for speed.

Tests should put a quote, backslash, CR or LF at offsets 15, 16 and 17 inside long literals, in both string and rawcode form. They should include an unterminated string whose cached no-end point falls mid-block, plus escapes right at a block edge. For the skim, cover lines starting with blanks and then a keyword, a plain name, a vJass word, or a non-letter, and check that the outline and the problems come out identical.